Callers need a way to pick up lines that were appended to the table file since it was opened, without reopening and rereading the whole file. Whatever writes the file or replaces its rows must stop such a read-on from picking up at a stale position.

ReadAppendedRows goes on reading from where the last read of the file ended. It relies on readEnd_, which holds the byte offset, the next line number and whether the read stopped inside a line. WriteTableFile rewrites the whole file from rows_, writing each row's text as a line. It then sets fileStamp_ to the target's stamp and fileBytesRead_ to the written byte count. It leaves readEnd_ untouched. After a write-back, readEnd_ still holds the offsets of the old read, which no longer match the bytes on disk. A later ReadAppendedRows would then seek into the new file at a wrong position. It could also number lines wrongly.

The file's bytes are new after a write, so the honest thing is to reset readEnd_. Then the read-on returns -1 until a fresh open. I could instead build a new read end from the written byte count, but I don't know the right next line number or the skipped-line state, so I won't fake them. This matches how ParseLinesIntoRows, CloseTable and DeleteAllRows will reset readEnd_. A test should open, write back, then check that ReadAppendedRows returns -1.